The driver keeps its installation and search-path data in process-wide globals: exec_search_path, startfile_search_path, machine_suffix, target_machine_suffix, multiarch_dir, multilib_dir, multilib_os_dir, sysroot, sysroot_suffix and exec_prefix. The functions that build and walk prefix lists read these hidden globals, so one run's state cannot be kept apart from another's, and tests have to reset the whole driver to start clean. This state should belong to an explicit installation record that callers pass in. The search-path tests should work on such a record and release it between cases, and all existing behaviour should stay the same.

Today insert_prefix, insert_sysroot_prefix, walk_prefix_dirs, locate_file_on_prefixes, export_prefix_list and path_is_directory all reach for file-scope globals. These include the two search lists, the machine and target suffixes, the multiarch and multilib directories, and sysroot with its suffix. The test fixture sets machine_suffix and target_machine_suffix directly in SetUp. It relies on reset_driver_for_test to clear everything afterwards, including the record of directories that successful lookups remember, which path_is_directory answers from. That coupling is what I want to remove. The globals are gone now, and every one of these functions takes an installation_state, by const reference where it only reads and by mutable reference where it inserts or records found directories.

The other callers already show the direction. print_search_dirs and print_located_name take run.installation. add_startfile_prefixes passes run.installation to insert_sysroot_prefix and reads the spec texts from run.named_specs. The linker suffix moves to run.command_line. Inside the search functions I bind locals such as machine_suffix and sysroot from the record. That keeps the bodies nearly unchanged and makes the behavioural diff easy to audit. Threading the record through as a parameter is better than swapping one global for a singleton accessor in the library, because the point is to let different owners hold different states.

This test file needs an installation_state of its own. A function-local static behind an installation() accessor is the least intrusive choice. gtest fixtures are created fresh for each test, so a member would also work, but the walk helper and the free record_candidate callback sit outside the fixture. A shared accessor keeps them simple. Because the static outlives each test, TearDown must call installation().release() before reset_driver_for_test. Otherwise prefixes and multilib texts from one case leak into the next, and the expected lists in BPrefixesComeFirstInCommandLineOrder and later tests assume an empty start. SetUp still assigns the two suffixes on every test.

One subtle case is DirectoryTestAnswersFromFoundFiles. It checks that path_is_directory answers true for a directory that a lookup found, even after the directory is moved away, and that a fresh run asks the filesystem again. Previously reset_driver_for_test stood for "a new run". Now the remembered directories live in the installation record, so installation().release() is the right way to start over, and the test calls it. The check that "/moxit/1" is not taken as a prefix match of "/moxit/10" stays as it is.

SysrootPrefixes now assigns installation().sysroot and sysroot_suffix instead of globals. It still expects "/usr/lib/", "/sr/lib/" and "/sr/sfxc:/lib/" with priority 1, require_machine_suffix 0 and os_multilib 1. The death test for a relative path keeps its exact message. set_owned_text now targets the record's multiarch_dir, multilib_dir and multilib_os_dir fields, and the candidate orders for both walk passes are unchanged.

The tests should pin down that moving to the record changes no ordering, max_length, ".exe" preference, absolute-name handling or export text. They should also show that release() really clears the list heads and the remembered directories. It still needs a look whether reset_driver_for_test releases any installation state, or whether it now touches only what remains global. If it releases nothing, tests elsewhere that relied on it to clear search paths must release their own records too.